A handful of sources, including the params-header code, are laid out by hand in ways the formatter would not produce. Lambda arguments are aligned far to the right, long message calls overflow the line limit, and include lists are out of order. Running the formatter over the tree rewrites these places, so unrelated work produces noisy diffs. The wanted outcome is that these files already match the project's formatting style, with no change in behaviour.

In reserveAreas, the call to allocateOrReport passes its lambda on a separate line, aligned under the arguments. The lambda body then sits deep to the right. In getParamsHeader, the warning for a Tmin or Tmax of zero is assembled inside window.messageBox with continuation lines aligned to the opening parenthesis. That alignment pushes the first string literal past the line limit. Neither form matches what the formatter produces. I'll reflow both: the lambda opens on the call line, with its body indented one step and the closing brace and parentheses on their own line. The messageBox arguments break right after the opening parenthesis and are indented a fixed amount. The tokens and the message text stay exactly the same, so the bad_alloc guard against kMaxCountAreas, the Rect assignment, and the MbOk | MbIconWarning flags all behave as before.

The same cleanup belongs in the other files. It touches the statistics-copy lambda, the subset reserveRows calls, a long searchTuple signature and for-loops, the sorted include block, and the over-long rows in the params-header test cases. I should probably reformat everything in one pass rather than hand-edit, so the result matches the tool exactly. A test can't pin down layout. What matters is that the existing ParamsHeader tests still pass unchanged, including the exact refusal strings the test cases compare against.